The ROM read/write benchmarks still drive the old cartridge link. That link carries job state and reports progress through itself. The low-level device layer is being split out into a session that only talks to the hardware. Its long operations (writing, reading and erasing ROM) now take their progress reporting from the caller. Once that split lands, the benchmarks must build and measure the same 32 MB write and read as before on the virtual device. Otherwise the performance numbers for flashing and dumping are lost.

Today the benchmark sets up a VirtualDeviceIo over a temporary writer folder, along with a registry, a fake system and a scripted host, and wraps all of this in a CartLink. Each iteration opens a FlashJobScope for write or read on that link. It then calls WriteRom, FlushWriteCache and WaitReady, or ReadRom, on a 32 MB span. Around each call it accumulates the simulated hardware seconds taken from the device's activity clock. The link is being replaced by DeviceSession. In the new form, WriteRom, ReadRom and EraseRange take a ProgressSink& instead of calling the link's own Report with its stored progress range. So the current calls no longer match any signature.

The simplest route is to hold a DeviceSession where the link was. It is built from the same devices, registry, system and host, and it still aborts if IsOpen() is false. I would pass FlashJobScope::ForWrite and ForRead the session, assuming session_scope.h now declares them against the session; that still needs a check. For progress, the test helper's HostProgress forwards to the scripted host. The benchmark has no reason to pay for that or to grow the host's recorded reports over many iterations. So I would add a small local sink whose Report does nothing and whose range() returns 1.0, a full span, in case erase progress scales by it. I would create it per iteration next to the session reference, since it has no state.

The includes change too. cart_link.h, job.h and jobs/command.h give way to device_session.h and session_scope.h. I should make sure nothing else in the benchmark, such as kCartBytes or the data setup, depended on the dropped headers. The timed region must stay the same: the flush and WaitReady inside the write scope, and DoNotOptimize on the read buffer. Otherwise the hardware-seconds counter would shift and the results could not be compared with older runs.

No new test applies here. The benchmark working at all is the check: it aborts if the session fails to open. What matters is that the reported hardware time per iteration still comes only from the write or read and the scope around it. Progress reporting adds no device activity either way, so the empty sink should not change those numbers.